Documents open in LibreOffice can only be searched and edited in their main text. Headers, footers, notes, text boxes and drawn shapes are never read, so hits in them are not found and cannot be replaced. Word documents handled in other ways already offer their other stories. These stories should be readable and replaceable through LibreOffice as well, at the same positions the built-in formats use. They must come from the flat export the main text is already read from, so that reading a long document does not get slower.

Today `LibreOfficeStory::read` does everything at once. It keeps the whole `XTextDocument` in `m_document`, clears its state and checks for tracked deletions with the file-local `hasDeletions`. It then reads either paragraph by paragraph through `readText` or from the flat ODF export in `readExported`. That function exports the document, parses it into a local `pugi::xml_document` and walks `office:body/office:text`. Later, `rangeOf` finds the server's paragraphs by calling `collectRanges(m_document->getText(), ...)`. The class is therefore tied to the main text in three places: the export it parses, the node it walks, and the `XText` it maps back to.

To serve other stories, I split `read` into its parts. `HasTrackedDeletions` becomes public, because the format decides once per document whether every story has to be read from the server. `ExportFlat` returns the parsed export as a `unique_ptr`, so the format can keep it and later read other stories from it without exporting again; a second export of a long document is expensive. `ExportedMainText` picks out the main text's node. The story itself gets `readFromServer(text, deletions)` and `readFromExport(container)`, and both go through a shared `startReading` that resets the state. Instead of the document it remembers only `m_serverText`, the `XText` that the story stands for. After an export read, that text is attached with `setServerText`, because the format may not know a story's server text at read time. A note or a shape is found later, and may not be reachable at all. `read` remains as a convenience that composes these parts the same way for the main text.

Another approach would be to pass a container node and an `XText` into one `read` overload. But the export and the server object are found at different times, and some stories may never get a server text. So I keep the two separate and have `rangeOf` fail clearly when `m_serverText` is empty. It throws a `RuntimeException` saying the text of this part is unknown, rather than dereferencing null.

Drawn shapes' text behaves differently on the server, which shows up in `cursorThroughPortions`. It used to take an offset and a length and compare the cursor's string against `whole.substr(offset, length)`, where `whole` is the text it built from the portions. I now pass `found`, the story's own text for the span, and compare against that directly. The length comes from `found.size()`. The check then matches the one `cursorOver` already makes before it falls back. It also rejects a cursor whose text differs from what the story read, instead of trusting the server's portions. For a shape's text, where portions may not line up, that is the safer test.

Elsewhere, `innerBookmarks` must tolerate a cursor that cannot enumerate paragraphs; a shape's text holds no bookmarks, so it returns an empty list. `ReplaceTextSpan` has to count every step from the span's start, because a shape's cursors do not follow edits. The format keeps the export and the list of other stories, and stops editing after a failure partway through. The header also needs `<memory>`.

Tests should check the following. A document without deletions reads its main text the same as before. A document with a deletion is still read from the server, with the deletion flagged. A header, note or text box read from the export maps back to the right server range when it gets a server text, and throws when it has none. A span in a shape's text is replaced correctly, including spans that cross a field, where the portion walk must match `found` exactly.